A page can start a shell command and pass whatever environment variables it likes, including PATH. Whoever controls PATH controls which programs the worker actually runs. A start request should be allowed to set only the environment the host itself would build from the user's home directory.

Today the shell command service checks the program against the configured scope. It then passes the request's environment straight into CommandSpec, so nothing limits the variables the page supplies. I want the host to be the one place that defines the worker environment for a given home. That means PATH with ~/.local/bin first, plus HOME, USER, SHELL and TMPDIR. USER is the home's last non-empty component, or "user" when there is none. I'll expose this as a function in the header so the page-facing path service and tests can agree on it. I'm not dropping or overwriting what the page sends. I'll admit a request only when every variable it names appears in that list with exactly that value, and reject it otherwise with the same scope message used for programs.

An empty request passes. If userHomeDirectory is empty, there is nothing to compare against, so any non-empty request is rejected. Tests should cover these cases:
- trailing slashes when deriving USER
- a root home falling back to "user"
- a wrong PATH being rejected
- a variable that isn't in the list being rejected
- a subset of the built values passing